The window-level tracker for the dynamics analyzer still pays a cost that grows with the ring's length on every update. Each small write rescans a whole 64-sample chunk and then walks a binary tree from leaf to root, and the tree deepens as the ring grows. The analyzer calls this on the audio path, often with short blocks. I want the cost of keeping the sum of squares and the peak current to depend only on how many samples were written. Totals must stay drift-free, reading them must stay constant-time, and updates must never allocate.

Today the ring is cut into 64-sample chunks that sit as leaves of a power-of-two binary tree. Each node holds a sum of squares and a peak, and node 1 is the root. A refresh rescans every chunk the written span touches and then recombines both arrays up to the root. A count at or above the ring length rescans everything. So even a one-sample write costs a full chunk scan plus a walk of log(chunkCount) levels for each touched chunk, and that walk grows with the ring. The drift-free property comes from recomputing nodes from their children and never subtracting. I want to keep that, and it rules out a running sum with subtraction. The peak is a max, which cannot be undone anyway.

The writes are sequential, so the ring is really a queue of chunks. Only the chunk under the write position mixes old and new samples. Every other chunk was written a lap ago and does not change until the head reaches it again. So I measure the head chunk fresh on each refresh and measure a chunk once, when the head leaves it. The rest form a queue, oldest first, that I aggregate with the two-stack method. The front part keeps precomputed suffix totals, and the back part keeps one running join. When the front empties, which happens once per lap, I re-total the queue from its chunks. This costs nothing per update beyond a join or two. With that, a smaller chunk of 16 makes sense, because the fixed per-refresh scan shrinks.

This changes the refresh contract. The next write position becomes (first + count) mod ringLength, and count may exceed the ring. I compute that in long long, since first + count may no longer be bounded by twice the ring length. I still need to check that every caller writes contiguously from where the last refresh ended. When count is within one chunk of a full lap or beyond, I rebuild all chunks around the new head. The last chunk may be shorter than 16, so measureChunk clamps its length. A ring with a single chunk leaves the queue empty. resize now calls clear, which resets the head to 0 and re-totals the queue of zeroed chunks.

A test should feed many block sizes into a ring whose length is not a multiple of the chunk length. The block sizes should include writes that wrap, writes longer than the ring, and one-sample writes. After each refresh it should compare against a plain rescan: the sum equal up to rounding, the peak exactly equal. Tiny rings, clear, and resize to the same length need coverage too. The allocation probe should confirm that refresh never allocates.